When an MPRIS client calls Seek or SetPosition and the position actually moves, the player can announce the move more than once on the bus. Clients then receive a duplicate Seeked signal for a single request, which can make them redraw progress bars or react twice. A seek requested over D-Bus should produce exactly one Seeked signal carrying the new position. A request that does nothing (a stream, a stale track id, an out-of-range position) should still produce none.

Today Seek and SetPosition each run their work through Command, which calls form_.RunCommand and then Publish. Afterwards, if the lambda set a local flag, they call EmitSeeked with the player's current position. Publish runs first, though. Judging by publishedPositionMs_ and sincePublished_, it probably compares the live position with the last published one over elapsed time and announces a jump it detects. A large seek therefore likely gets a Seeked from Publish and then a second one from the explicit EmitSeeked. The test only checks the last element of seeks_.positions, so the duplicate goes unnoticed.

I want one path that announces the seek before Publish looks. A SeekCommand helper takes a lambda returning whether the position moved. It runs it through form_.RunCommand. On success it records the new position in publishedPositionMs_, restarts sincePublished_, emits Seeked, and only then calls Publish. Publish then sees no jump. This also announces small seeks that jump detection might ignore. Suppressing detection inside Publish with a flag would be an alternative, but it spreads seek knowledge into Publish. Updating the baseline keeps Publish unchanged. The early exits must now return false: zero length, past the end (which goes to btnSledClick and counts as no seek), a mismatched trackId, or a position outside 0 to length. The header needs the new declaration. I should check that Publish really reads those two members in the way I assume.

The test should wait briefly after the first Seeked so a straggler has time to arrive. It should then require seeks_.positions to equal exactly one element, the expected position in microseconds. The no-seek steps keep expecting an empty list.